Some code is hard to read for no reason. In the sub-block writer `unterbloecke`, one `insert` call is wrapped across two lines when it reads better on one. A socket test also carries a receive helper that only one test uses. Both should be tidied with no change in behaviour.

`unterbloecke` walks `daten` in steps of `groesse`. For each step it writes the chunk length `n` as one byte, then the chunk itself, and it ends with a 0 byte. The chunk-copying `insert` is wrapped across two lines, which breaks up the loop body for no gain. I'm joining it onto one line and keeping the same casts and the same `i` to `i + n` range. The output stays the same, including the final partial chunk and the trailing 0. The existing encoder tests should still pass as they are. I'm adding no new test, because there is no new behaviour to pin down.

In the socket test, the `empfangen` helper on `Verbindung` is called only once, so I'm folding it into that test and deleting the helper. The inline check is slightly stricter. The old helper waited until at least `n` bytes had arrived and then compared the whole buffer. The new check waits until the buffer equals "OK\r\n" exactly and reports the result through `warteBis`. If any extra bytes arrive, it probably times out instead of failing on a compare, which is fine here.